The piping page does not match what the model holds. It offers a pipe length and diameter plus a fluid dropdown, but the page should cover the circulating fluid and its flow through the probe field. Users think in m³/h while the model stores m³/s. Edits on the page must also mark the project as changed. The circuit only applies to year-profile loads, so for other load kinds the page should explain that instead of showing inputs.

Right now the page class exposes a QComboBox for the fluid and two line edits, EdtPipeLength and EdtPipeDiameter, which its commands fill from the current model. There is no flow field. The page also has no way to tell the window that the user changed anything, so edits made here probably never set the changed flag. I'm replacing the pipe fields with a piping group box that holds a flux edit, a radio group for the fluid driven by a QButtonGroup, and an info group box to show when the load kind is not a year profile. For the flux, the model keeps m³/s and the page converts to m³/h both when displaying and when reading back. The cards follow a pattern: an OnChanged std::function that the window wires to SetIsChanged(true). I'll follow it here, with FPipingCard->OnChanged, instead of giving the page a pointer to the window.

Edge cases: text in the flux field that isn't a number should probably leave the model value alone. RefreshPipingPage has to show or hide the info box according to the load kind, and it must not fire change handlers while it fills the fields. Tests should check the unit round trip, for example 3.6 m³/h stored as 0.001 m³/s. They should also check that choosing a fluid marks the project changed, and that a non-year-profile load shows the info box.